The write tests cover faults such as a full disk or a read-only file, but never a writer killed partway through writing. We want tests that kill a real writer mid-write and prove the old files survive whole, with no mix of old and new.

The test header today describes a writer under test, and the real faults each writer must survive: FullDisk, ReadOnlyFile, MissingFolder, SymbolicLink and PrivateFile. None of these stops the process itself. A kill mid-write is the case that matters most for a set of segment files, which could end up part old and part new. I declare a helper that runs the write in a forked child with RLIMIT_FSIZE set to bytesAllowed and SIGXFSZ left at its default, so the system kills the child once it exceeds the limit. This is a real fault, like the others, rather than a simulated one. I also need sys/types.h for pid_t.

The helper returns the dead child's pid, because the next write should clear a dead writer's leftovers, and a test may need to tell them apart. If the child is not killed, the helper returns 0 and records a failure. A segment-set test should then check that every old segment is unchanged and that one leftover sits beside the folder. It should also check that the next write removes that leftover and keeps the user's own files.